The comma splitting of flag values is written out twice: once in read_windows for --profile-window, and once as a file-local split_names helper used for the regressor names. Both copies should become one shared helper so the flags split their values the same way and there is a single place to fix.

Today read_windows splits --profile-window with its own loop. It finds each comma, trims the piece before it, and stops at npos. The split_names helper in another file does the same for the regressor names from f.x. Both keep empty items, so "a,,b" gives three parts, and both trim each piece. I am moving this into one split_list next to trimmed in the CLI text header, documented as the comma-separated items of a flag's value, each trimmed. That header then needs <vector>.

read_windows depends on empty items surviving, because an empty window means the box. It also depends on the count matching lower.size(). So split_list must keep empty pieces and must not drop a trailing one. A test should check that "1:2,,3:4" gives three items with the middle one empty, that spaces around items are trimmed, and that the count error for --profile-window still fires. Any other callers of split_names still need a look.